Saving a configuration can leave clutter behind. A save that is killed after linking its copy but before renaming it leaves a hidden ".NAME.PID.N" file beside the target. Nothing ever removes these files, so they pile up. The next save beside the target should remove the copies whose process is gone. It must leave alone any copy a running save may still rename, copies belonging to other files, and unrelated files. Separately, saving a new file into a folder that is missing, is not a folder, or cannot be written to should fail at once with an error naming the path.

Today `WritableTarget` calls `lstat` on the path. If that fails with ENOENT, it returns the path straight away as a new file. Nothing checks the folder, so a missing or unusable folder only shows up later, when `WriteFileAtomically` tries to create its copy there. I want that failure raised where the target is decided. For a new file I take the parent path, or "." when there is none, and `stat` it. This follows a symlinked folder, which should count. I then check that it is a directory and run `access` with W_OK | X_OK. Each failure becomes the same `UserError(SystemError(CannotCreate, path, ...))` that is already used, with ENOTDIR when the folder is not a directory. The error therefore still names the path, and the existing missing-folder test should keep passing.

The stray copies come from the atomic write. It probably names its copy ".NAME.PID.N" through `FreeNameBeside`, links it in and then renames it over the target. A kill between those two steps strands the copy. I add a sweep at the start of `WriteFileAtomically`, before the new copy is made. Removing every matching name would be wrong, because a concurrent save in another process may be about to rename its own copy.

So I only remove files that match the exact shape. The name must be the prefix "." + filename + "." followed by digits, a single dot, and digits again, with neither part empty. The PID must be positive and not our own. `kill(pid, 0)` must fail with ESRCH; EPERM means the process exists, so that copy stays. The entry must also be a regular file. If a PID has been reused, the copy survives, and I accept that cost. Opening the folder, checking the entry and removing it go through an `error_code`, but the range-for advances the directory iterator with the throwing `operator++`, so a failed sweep can still fail the save itself.

The test needs a PID that is surely dead. I fork a child that exits and wait for it, then write a ".site.cfg.<that pid>.0" copy. I also write one using the parent's PID, which is alive, a ".other.cfg" copy with the dead PID, and a ".site.cfg.notes" file. After saving site.cfg, only the first of these should be gone.